The capture window only lists IPv4 traffic. Anyone watching a local service that talks over IPv6, even on the loopback address ::1, sees nothing. I want a "capture IPv6 too" item in the options menu that, once ticked, lists IPv6 packets alongside IPv4 ones. The From and To filters should also accept IPv6 addresses such as [::1]:40251, so the list can be narrowed to IPv6 traffic by address and port.

Today a capture only sees IPv4 traffic. The From and To texts are read through `FieldText` with `kFilterTextMax` and cut to `kFilterValueMax` when saved, so a full bracketed IPv6 address with a port would probably be cut short. The settings have no switch for IPv6, and `PrepareCapture` gets no such flag. I am adding the menu entry, saving it as a `CaptureIpv6` key, passing `state_.CaptureIpv6 == 1` into `PrepareCapture`, and letting IPv6-form texts run to `kFilterTextIpv6Max`. An IPv4 text is still cut as before. The switch is on for a first run and when its key is missing, and the key is written only when it is off or already in the file, so an older file keeps its bytes.

I pin the behaviour in a window-level test that works through the UI. The fixture starts with `CaptureIpv6` at 0. The test chooses `kCmdCaptureIpv6` from the right-click menu on the packet list and checks that the state flips to 1. Then it starts a capture bound to 127.0.0.1 with From set to [::1]:40251 and To set to *:*. The IPv6 packets are expected to show up even with an IPv4 bind address. That is probably how IPv6 capture is meant to work, but it needs a check against how the capture side opens its IPv6 listener.

The test sends two IPv6 UDP datagrams of 4 and 5 bytes from ::1 port 40251 to port 40252. It also sends one numbered IPv4 packet between the same ports, which the IPv6 From filter must drop. It waits for exactly two rows, then waits briefly so a late third row would still be caught. The rows must read udp from ::1 to ::1 with lengths 52 and 53, which is the 40-byte IPv6 header plus 8 bytes of UDP plus the 4 or 5 payload bytes, and a hop limit of 64. Finally it presses Stop.